File and folder names on disk that are not valid UTF-8, such as a Latin-1 "café" written as a single 0xE9 byte, are listed today, but the name comes back with the replacement character in place of the bad byte. That path no longer points at the real file. Importing, checking, reading attributes and playing such a file then fails, and any neighbour whose name differs only in that byte could be picked instead. Every name should keep its exact bytes from the folder scan to the later lookups, so these files work like any other.

The current test for non-UTF-8 names only checks that a badly encoded file or folder still shows up in ListFileNames and SubFolderNames, and it asserts that the name contains U+FFFD. That assertion pins down the lossy behaviour I want to remove. Once a byte becomes U+FFFD the QString no longer maps back to the file, so anything that takes the listed name and asks the filesystem again is asking about a different path. The other pieces of the project now assume that names are held by the convention in platform/LocalPath.h. There, a raw byte is a lone surrogate built by RawByteChar, and PathFromBytes and PathToBytes convert exactly in both directions. The persisted list already escapes and restores such entries, and RIFF tag reading opens them by their bytes. The scanning side has to follow the same convention.

I am rewriting the test as a full scan. It makes a folder "dir\xfe" with "caf\xe9 latin1.wav" inside it, lists the subfolder, and checks that PathToBytes gives back "dir\xfe" exactly. It then lists that folder's wavs, joins the folder and file into one path, and checks that the bytes match. ListFilesWithAttributes must report the same name, the archive attribute and existingFile. IsExistingFile and Attributes on the joined path are asked right after the listing, as the import does. A fresh PosixFileSystem answers FileExists and IsExistingFile too, which is the player asking cold, so the test does not lean on any cached state. The reverse also needs pinning. Replacing the raw-byte character with U+FFFD must make FileExists return false, so a lookalike name cannot resolve to the file.

Making every PosixFileSystem entry point decode with PathFromBytes and encode with PathToBytes probably lies in the implementation file. The folder-to-file join is plain QString concatenation, and that only works if the surrogate form survives it, which it should. The test needs the LocalPath.h include for PathToBytes and RawByteChar, and I still need to check where Path and Raw are defined.